When the hidden face is unveiled, the player cannot watch the blind moves again, and a saved work keeps nothing of how it was made. A replay of the drags should be possible right after unveiling, but only when moves were actually recorded. It should also be saved next to the work's JPEG so the gallery can show it later.

Right now Unveiling::unveil only marks gameFinished in the screen conditions, so the screen cannot tell whether there is anything worth replaying. The record of drags lives in m_state.Record.drags. I set a condition for this from whether that list is empty, so a replay control appears only when there is a movie to play. Unveiling::saveWork returns nothing. It builds the work's path inline inside the JpegCodec::encodeFile call, so the window has no way to learn where the JPEG went.

I make saveWork return the path it just wrote. The main window can then place the replay file beside it, under the same base name, without rebuilding the folder and timestamped name itself. The alternative is having Unveiling write the replay, but that would pull animation encoding into it. The JPEG encoding throws before the return, so a failed save yields no path and no replay is written. The caller still needs updating to use the returned path. A test should check that the Library folder ends up with exactly the work's .jpg and a .webp of the same base name, and that a replay that cannot be written leaves the work alone.